Looking a bank up with "quandor-check bank" and a bank code shows only the code, name, city and short name. The bank code file also holds the postcode, the BIC and the check method, and newer files also say whether the code is being deleted and which code succeeds it. The lookup should show these too, skipping any empty field, and it should still work with older files that lack the last fields.

At present, RunBank, given a single bank code, prints four lines from BankNumber, BankName, BankCity and BankComplete, and nothing else. The record behind them has more fields. The converter now writes nine fields: code, name, city, short name, method, postcode, BIC, deletion flag and successor. The component reads only the first seven. So the rest has to come from the raw record. I'll call SearchBankInfo with the bank number and index into the fields it returns. Older files stop after field 7, and a short vector must not be read past its end. A small accessor gives an empty string for any index out of range, and a printer skips empty values. That handles old files and blank fields in one place.

The method field is a number, and I want it shown the way validate now shows it, through TestingMethodCode. That way 100 to 144 come out as A0 to E4, not as raw numbers. I parse the field with from_chars into an int that starts at -1, so an unparseable field does not pass garbage. How TestingMethodCode handles -1 is worth a look. Deletion is shown only when field 7 is exactly "1", and the successor is added when present. I keep the labels padded to the width of the existing ones. A test should cover a nine-field record with the flag set and a successor, an old seven-field file showing no deletion line, and a letter-coded method.